When the program's options change, such as switching to large icons, the documents panel's command bars keep their old settings while the main frame's bars update. The panel's toolbars should pick up the changed options like the rest of the application does, so the UI stays consistent.

Today DocumentsMenuDlg derives only from the command-bars site over a docking pane child window. It reacts to theme changes through SetTheme, but nothing tells it when the application-wide command-bar options change. As a result its bars keep whatever options they were created with. The application already broadcasts event 1043 for an options change. The simplest fix is to have the dialog also derive from TypedApplicationEventListener<1043> and override OnApplicationEvent. When the event is 1043, it calls Dravik::UI::CommandBarsSiteBase::UpdateCommandBarsOptions with itself and its GetCommandBars(). Probably that helper copies the frame's options onto the pane's bars, but I still need to confirm that it reads from the frame. Subscribing to the event is cleaner than piggybacking on SetTheme, because options can change without any theme change.

Since the listener is typed to 1043, the check on event is mostly defensive. The header needs to include DravikKernel/ApplicationEvents.h. A test should flip bLargeIcons on the frame's options so it differs from the panel's, run event 1043 through ApplicationEventManager::runEvent, and expect the panel's value to match the frame's afterwards.